A program document whose VECTORFILENAME is empty does not load as it should: the empty text is meant to mean "unset", the same as "0", and should be kept as it is. Instead, the vector name is replaced by the program's own file name. While fixing that, the engine-state block that the boot writes should read as one group again.

Both loadl and dumpi resolve the vector file name in the same way. They call namedBy with the VECTORFILENAME tag and then nameTaken. namedBy probably rejects or mishandles empty text, so an empty name drops to the fallback, which is the program file. I want one helper that both call sites share. It should return false when the tag is absent. It should let an empty name through as the unset mark, and otherwise still require nameTaken, so that a name that leaves the folder counts as absent. The chunk test should check that bean 76 still reads "ROOM_01" after a bad name is refused, which pins down that a version stays one file.

In the engine-state block of the class, restoredchunk sits between programselected and booterror. That splits the boot-written fields apart. I am moving it, with its comment, to the end of the block after queueallocated, and realigning the comments. It keeps its default initializer. I still need to check that no constructor names it in a mem-initializer list, because the new order could trigger a reorder warning.